The send-time address checks for printer settings still name the device record and MAC formatter as `lan::` types, and their source pulls in the header by a bare name. The device model now sits in a separate link layer. The checks should build against that layer and use the rules-directory include path, with no change in what the checks warn about.

At present `CheckSettingsToSend` in `corvane::rules` takes `lan::DiscoveredDevice` for the device being sent, the listed devices and the current device. When it finds another listed device already holding the address, it calls `lan::FormatMacLower` to build the `AddressInUse` warning. The device record, the MAC formatting, `DeviceList` and `ListMode` are now referred to under `link::`. So the rules code has to name them there, or it stays tied to the UI-side `lan` namespace. I could add a using-alias inside `rules`, but that would hide which layer the rules depend on. Qualifying each use with `link::` is plainer.

The declaration in the header and the definition have to change together. The caller `checkBeforeSending` needs the same treatment, and there `netmaskOf` becomes `transport::netmaskOf`. The include changes to `rules/lan_send_checks.h`, probably to match how the other headers are included. The behaviour stays the same: the DHCP early return and the first-match `break` are untouched. Existing tests for the warnings should pass once they construct `link::DiscoveredDevice`. The `AddressInUse` payload should still carry the lower-case MAC.